The show's tempo is written as bare literals in many places. 144 is passed to ActorTimer::SetBpm in game setup and in several tests, and 416 ms is used as the beat period in the timer, Egg scene and Ninja tests. If the music changes, every copy has to be found and edited by hand, and any copy that is missed silently desynchronises the tests from the show. Every user of the tempo should take it from one place.

This test file calls ActorTimer::SetBpm(144) inside TimerAt and again in BeatDependsOnShowTimeNotOnTheTimersStart. The exact-quotient test hardcodes (t + 416) * 144 / 60000. The 416 is the beat period at 144 bpm, so it has to agree with the 144 by hand. I'm giving ActorTimer two named values, music_bpm and beat_period_ms, and having game setup and the tests refer to them. Game::OnLoad and the Greetings, Egg and Ninja tests get the same treatment, and Ninja's test will need to include the ActorTimer header. Renaming the k-prefixed constants there is only cosmetic.

One subtlety is that the expected beat in the quotient test should stay an independent formula over the constants, rather than calling the timer's own logic, so it still checks the arithmetic. The 60000 ms-per-minute divisor stays a literal. Offsets like the 208 ms window centre and the 35 ms window width stay literal too. Those are derived expectations the tests assert. If I wrote them as constants, the tests would only check that the code agrees with itself. Nothing in the tempo should change at runtime, so the existing assertions, sampled every 7 ms up to 400000, must pass unchanged.